Goto and tour commands given in latitude, longitude and altitude pass a wrong altitude to the localization task's conversion. The altitude is folded like a heading, so 250 or -300 does not arrive as 250 or -300. The conversion should receive all three numbers exactly as the client gave them. Words such as "nan" or "inf" should be refused as bad arguments, because they describe no place.

Today `readLLA` packs the three numbers into a `KvPose` (x, y, th), and `convert` hands `getTh()` to `convertLLA2RobotCoords` as the altitude. As the class comment says, the th slot is normalised like a heading, so any altitude outside that range is folded before the conversion sees it. `isArgDouble` also accepts "nan" and "inf", and `badLatLon` checks only latitude and longitude, so a goal with a non-finite altitude goes through to conversion. I could stop `KvPose` from normalising, but it is probably used widely as a real pose. Instead I'll read into a small struct of three doubles and pass that to `convert`. `badLatLon` will take the two doubles. A `KvPose` is built only for `gotoPose`, tour lists and the status text, where the folded altitude is acceptable and documented.

`readLLA` will use `getArgDouble` with its ok flag and reject non-finite values. `haveNumbers` in the localization handler has the same gap with nan and inf. Tests should check that "nan 15 0", "25 inf 0" and "25 15 -INF" log the bad-argument message. They should also check that altitudes 250 and -300 reach the stub conversion unchanged, for both GotoGoalLLA and TourLLAGoalsList.